The XML response reader carries its own ASCII case-insensitive name comparison and two hand-written tree walks: one finds a SOAP Fault element and one finds a named element below a starting node. The same comparison is copied into several other files, and the walks duplicate what the XML library already offers. I want this file to use the project's shared text helpers and the library's own search. Lookups must behave exactly as they do now: case-insensitive, pre-order order, start node included or excluded as today, and no stack growth on deeply nested input.

Today `ProcuraFalha` walks the tree by hand, starting at `raiz`. It tests each element for a local name of "Fault", ignoring any prefix before the colon. It steps down through `first_child` and climbs back through `parent` and `next_sibling` until it returns to the root. `LocalizaNo` does a similar walk, but it begins at the first child, so the start node itself is never a candidate. It compares element names with the local `IguaisSemCaixaAscii`, which lowers A–Z. Both walks avoid recursion on purpose. The comparison helper is one of several near-identical copies across the project, and a shared ASCII comparison is now going into the text helpers for all of them.

pugixml's `find_node` already does a pre-order search of descendants using parent and sibling links. Like the hand loop, it does not recurse, so nesting depth stays off the stack, and it leaves out the node it is called on. That is exactly what `LocalizaNo` needs: a predicate that checks for `node_element` and matches the name with the shared helper against the converted `alvo`. `ProcuraFalha` has to consider the start node too, so I pull the Fault test into a small predicate. I apply it to `raiz` first and fall back to `raiz.find_node` otherwise. I could keep the loops and only swap the comparison, but that leaves two copies of traversal logic the library already gets right. I update the comments so they say the stack bound comes from `find_node`.

Edge cases. The old `LocalizaNo` returned early on a null `inicio`. I drop that and rely on `find_node` returning an empty node for a null handle, which I should confirm in the library source. The only other cost is a pointless `Cp1252ToUtf8` call. The shared comparison raises a–z where the old one lowered A–Z. For ASCII pairs that is equivalent. Bytes outside ASCII are compared exactly in both, so names with accented UTF-8 bytes match no differently. The Fault predicate must still reject non-element nodes, and it must still take only the text after the first colon.

Tests should pin down several cases. A prefixed "soap:Fault" is found, and so is an unprefixed "Fault". A Fault that is the start node itself is returned. `LocalizaNo` matches names case-insensitively and never returns its own start node. When the name appears at several places, the first in document order wins. A null start yields a null result. A document nested a few hundred thousand levels deep is searched without a crash, covering both a match at the bottom and no match at all.